When a window opens, or a mode is chosen, and the program puts the focus in an entry field, typing gets added to the figure already there instead of replacing it. Tab already replaces the figure, so keyboard users have to clear the field by hand first. The program-set focus should act like Tab. Separately, a refused entry that is given back to the user can have its typed text tidied away when the window loses activation. It should be kept so the user can correct it.

Today EntryEdit::focusInEvent only forwards to QLineEdit and emits gotFocus, so focus given with Qt::OtherFocusReason leaves the cursor where Qt puts it. I will select the whole text on that reason, or put the cursor at position 0 when an input mask is set, since selectAll does not fit masked text well. I skip this while pending_ is set, so a refused entry that is handed back keeps its text for correcting. NumericEdit::showValue also needs to keep a full selection when it rewrites the figure, because refilling fields on activation would otherwise lose it.

In focusOutEvent, the current code emits lostFocus whenever focus is gone after commit(). A refused commit whose handler returns the focus may still not hold it while the window is inactive. Leaving then would tidy the text away. So I emit lostFocus only if the commit was taken or holdsFocus() is false. Tests should cover typing replacing the figure after a window opens, masked fields, and a refused entry surviving deactivation.